On the lesson detail screen of the course-details form, pressing Tab does not move through the fields in the order they appear on screen. A keyboard user entering a lesson gets pulled around the form unpredictably. Tab should go through the lesson's attributes as laid out in rows, then the date range, the content fields, the buttons, and finally the per-student attendance panel.

Right now the frm講座情報詳細 constructor builds its widgets, sets up the grid and size, and calls Form_Load, but it never sets a tab order. Qt therefore falls back to creation order. The widgets are built in separate parts (buildKouzaPart, the bulk part, buildStuPart), and their creation order probably does not match their visual order. So Tab jumps, for example, from the lesson date to whichever combo happened to be created next. cboEdit[4] sits second on screen even though it has a higher index.

I will add a private helper, subTabOrder, declared in the header and called from the constructor before Form_Load. It holds one explicit list of widgets: DTPDate[0], the cboEdit boxes in their on-screen order, both txtNinzu, chkIkkatu, the range dates and cboEdit[6], TXT_KouzaInfo, the three buttons, lvList, chk受講者, the radio pairs, the four cbo態度評価 and txtコメント. It then chains QWidget::setTabOrder over each adjacent pair. A single list is easier to check against the layout than scattered calls, and that is why I prefer it to reordering widget creation. The date picker must count as one stop. A test should start focus on DTPDate_0, press Tab nine times, and compare the object names through TXT_KouzaInfo_0.